When a user action fails with an error, for example typing "12abc" where a number is expected, the program should show the error's text to the user as a message. It should not let the exception escape the event handling, where it ends or disrupts the program. Actions that succeed should produce no message.

Right now an exception such as ConversionError thrown inside a user action has nowhere sensible to go. It probably escapes out of the Qt event loop, which at best loses the message and at worst terminates the application. I want one place on ProgramApplication where every user action runs guarded. It catches the error and hands its text to a reporter. I'll make it a static runGuarded that takes the action and a Reporter callable. A test can then inject a lambda that records the message, and production code can pass a reporter that shows a message box. Wrapping try/catch at each call site would scatter the same handling everywhere, so I'm not doing that.

The reporter has to receive exactly the error's message text, with nothing added. The application's event dispatch, probably its notify override, must route through runGuarded, and the error header needs including there. The test pins down two things: a thrown ConversionError arrives verbatim at the reporter, and an action that does not throw reports nothing at all.